The benchmarks and the test-data helper each carry their own copy of the gzip decompression loop, and they have drifted. The benchmark copies never check for a decompression error, so a corrupt or truncated match file yields a silently short output. I want one shared routine that handles errors the same way everywhere.

Right now `MatchFile` opens the source with `gzopen` and throws "cannot open" if that fails. It then streams `gzread` into an `ofstream` through a 64 KiB stack buffer and calls `gzclose`. When the loop ends it never checks whether `n` went negative, so a damaged archive leaves a partial `.rcg` behind, and the benchmark runs on it without any warning. The load benchmark's `Gunzip` has the same gap. `GunzippedTestFile` does check `n < 0` and throws "cannot decompress". I could copy that check into the two benchmarks, but then three copies would still drift apart. A single `GunzipFile(src, dst)` in the support code keeps the behaviour in one place.

Each caller keeps its own temp path and just passes source and destination. After that, `<zlib.h>` is no longer needed in this file, and the zlib link dependency probably has to move to whatever target builds the support helper, which still needs a look. A test should pin down three things: a valid archive round-trips byte for byte, a missing source throws, and a corrupt or truncated archive throws instead of leaving a short file.